The chain screens (Bitcoin, Solana, Tron, XRPL) expose the current network's name to QML. They should also tell the UI, through a property that updates live, whether that network is a test network, so a testnet badge appears and disappears as the user switches networks.

Each screen controller currently overrides three near-identical hooks: networkDisplayName, onTestNetwork and madeForCurrentNetwork. Each one just reads that chain's network off AppState, for example app.btcNetwork() or app.xrplNetwork(). The per-chain copies differ only in which accessor they call. I want a testNetwork property with a testNetworkChanged notifier. Rather than wire a fourth override into every controller, I'll give ChainScreenController's config a .network entry, filled with readNetwork<&AppState::xrplNetwork> and its siblings. The base class can then derive the display name, the testnet flag and the "prepared send still matches" check itself, and the per-chain overrides go away. The base class probably already uses .networkChanged to emit networkNameChanged, so it should emit testNetworkChanged from the same place.

The existing test loops over every chain. I'll make it assert that testNetwork() is true on the testnet default. After toMainnet, it should be false, with testNetworkChanged fired at least once. Chains with no mainName skip the switch part, as they already do.